Our test support can fake a failing memory mapping or terminal-settings read, but it has no way to make an allocation fail or a file write go wrong. That leaves the logger's and the save's cleanup paths untested. We cannot check that running out of memory during start, or a medium that gives way mid-write, leaves no descriptor open and reports the right error (ENOMEM, EIO). The test hooks should be able to fail the Nth allocation on the current thread, and fail every write to files under a chosen folder with a chosen error.

The fault-injection file works through the linker's --wrap. The program's calls to mmap and tcgetattr land in __wrap_* functions, and those either fake a failure or pass the call on to __real_*. Arming is done through atomics: failingMapping, settingsReadsToPass and settingsReadError. I want two more kinds of fault in the same style. One is operator new and new[], which means wrapping the mangled symbols _Znwm and _Znam. The other is write(2).

For allocations, the test wants to walk the failure point forward. It lets `passing` allocations through, fails the next one, and repeats until no allocation fails. That loop only makes sense for the calling thread. The logger's and the save's own threads, and Qt's, allocate whenever they like, and a shared counter would fail them at random. So allocationsToPass and allocationWasFailed are thread_local rather than atomic. countAllocation decrements the count and throws std::bad_alloc when it was already zero, which is what a real out-of-memory does. It also records that it fired, so allocationFailed() can disarm the counter and report whether a failure happened. The test stops walking when no failure happened.

Writes are the other way round. The failing write happens on the logger's own thread, so a per-thread arm won't reach it, and the fault has to be global. I also can't fail every write, because gtest output and the pty traffic must keep flowing. So the fault is scoped to a folder. The wrapper resolves the descriptor through readlink on /proc/self/fd/N and fails only when the resulting path sits strictly under the armed folder. "Strictly under" means the path is longer than the folder, starts with it, and has a '/' at the folder's length. A sibling that merely shares the prefix is not caught.

The folder string and the error are shared between the test thread and the writing thread, so both sit behind a mutex. The readlink would be far too costly on every write in normal runs. An atomic writesFailing flag gates the lookup, and failWritesUnder sets it to whether the folder is non-empty. Passing "" disarms the fault, and the test must do so before asserting, so that a failed assertion does not leave writes broken for later tests.

Edge cases:
- The wrapped new must not itself allocate before it throws. countAllocation touches only thread-local variables.
- writeFault uses stack buffers, snprintf and a string_view, so it adds no new allocation of its own.
- A failed or empty readlink means no fault.
- errno is set only on the faked path.

Elsewhere, the link flags need --wrap for _Znwm, _Znam and write. The header declares failAllocation, allocationFailed and failWritesUnder. The tests then use these hooks. For the logger, stepping failAllocation through start must show each failed start returning false with ENOMEM, the logger inactive, and openDescriptors() unchanged. At least one allocation must actually fail, otherwise the test proves nothing. Then failWritesUnder(folder, EIO) while data arrives must stop the logger, report EIO, and again leave the descriptor count at its starting value. The save tests should exercise the same paths.